In the auctions window, rows in the auction and snipe lists can't be dragged. A user can't grab one or more rows and drop them on a folder in the tree, or drag them between the lists. The list model needs to let its rows be dragged and to say what they carry, so that the drag-and-drop the window offers between its lists and tree actually works.

Right now AuctionListModel only supplies row and column counts, cell data and header text. It inherits the default flags from QAbstractTableModel, so no row is drag-enabled. It also advertises only Qt's default MIME type and builds no drag::DraggedRows payload. The window is gaining drop handling that reads a drag::DraggedRows payload, and it needs the list side to produce one. I'm overriding flags to add Qt::ItemIsDragEnabled on valid indexes and leaving invalid ones alone. mimeTypes reports drag::MimeType plus text/plain. mimeData turns the indexes into rows. A row selection brings in one index per column, so I sort the row numbers and remove duplicates before packing. That means the order follows row position, not the order of the indexes. I also skip anything invalid or with a row at or past rowCount(). I'm deliberately not hand-rolling a serialization here: drag::MakeMimeData already holds the format, so the window's DragData and its drop code should stay in agreement with it.

The kind comes from m_kind: WatchAuction maps to Auctions and anything else maps to Snipes. Each row goes in as KeyOf(row), so the payload carries keys rather than row numbers, which can change when the list is re-queried. The header comment says rows go "in list order". I should check that it matches the sorted-by-row behaviour. Tests should pin these down: a multi-column selection of one row gives a single key; rows come out ascending and unique; the kind follows the list; invalid indexes get no drag flag. I'm also adding the includes for QMimeData, the algorithm header and AuctionDrag.h.